Dragging files from the local pane onto the transfer queue does nothing today. Users expect to be able to pick local rows, drag them onto the queue list in the main window, and have them uploaded through the connected session, in the same way the upload command works. Rows dropped on the background window's list should likewise join the background queue. Only the rows that were selected should be transferred. A drop should only be accepted while the session is logged in, so that dragging while disconnected does not start transfers that cannot run.

Right now the main frame wires up the queues in WireQueues. It gives the background dialog its session source, and it hands the local view two callbacks: one that shows the document queue and one that adds an entry to the background queue. Nothing registers the queue list or the background list as a place where a local drag can land, so a drag from the local file list that ends on either list has no effect. The local view already has UploadSelected and QueueSelected, and those do the work the drop needs. What is missing is a way for the local drag to know about these windows.

I plan to register drop targets with the local view, one for queueView->jobList and one for backgroundDialog->jobList. Each target has a hover check, a leave handler and a drop handler. The hover check accepts the drop only when foregroundSession.IsLoggedIn(). The queue-list drop calls UploadSelected, and the background-list drop calls QueueSelected. Neither list needs hover highlighting, so leave does nothing. I'll put this in its own AddLocalDropTargets member, called at the end of WireQueues, so the frame can reach both job lists after they exist. The other choice is to make each list a real wx drop target for file data. That would mix external file drops into this feature, and the local pane probably runs its own drag, so registering targets with it fits better.

The test should log in, select exactly one of two local files, and simulate a real mouse drag with wxUIActionSimulator from the row onto the queue list. It should then check that the dragged file appears on the server and the unselected one does not. I'll leave the background-window drop untested for now, because under Xvfb the drag ends once the pointer leaves the main window.